The screenshot tool can render most of the application's dialogs by name (era, persons, search, rule and system settings, memo side panel and so on), but it has no way to render the memo settings editor. The editor is now reachable from the main window's menu, so we need a way to capture it for documentation and visual review without clicking through the app by hand. Add a "memosettings" mode that renders the editor over the shipped memo vocabulary, and describe it in the tool's usage comment.

Today the tool's main dispatches on argv[2]. Each named mode builds whatever it needs from the main window and the fixture, then saves a grab to argv[1]. The "memo" mode, for example, emits a memo word request from a chart and grabs the side panel. Nothing constructs the memo settings editor, even though the main window now opens one through EditMemoSettings with its memos, its memo vocabulary, the program folder and the interaction.

I'll add a "memosettings" branch alongside "memo". It copies window.memos() into a local MemoList and loads the vocabulary from fixture.folder() with LoadMemoVocabulary. It then builds a MemoSettingsDialog from those, the folder and fixture.interaction, and grabs it after a short wait. The dialog takes the memos and vocabulary by reference and edits them in place, so I pass copies rather than the window's own state. That keeps the screenshot from touching the running window even though nothing gets edited here. I'll show the dialog standalone, the way the other dialog modes do, instead of going through the kMemoSettings action. That action calls exec(), which would block the tool.

A couple of edge cases. Calling .value() on the vocabulary load assumes the fixture folder holds the shipped vocabulary file. If it doesn't, the tool fails loudly, which is acceptable for a screenshot tool. The dialog's default height is probably too short to show the tables usefully, so I resize it to 620 while keeping its width. The dialog writes a temporary "Memo.Tmp" into the folder when it opens, so the screenshot run will leave that file in the fixture folder. That folder is the tool's own and is fine to touch. I also need the header include and a note in the usage comment. The editor's own tests already cover its behaviour, so all I need to confirm here is that the image renders.